When a notes lane holds more than the 64 steps a pattern plays, duplicating its chords also copies onto the extra steps beyond step 63. Those steps are never played, so their stored chords are lost. Duplicating should touch only the played steps and leave the rest as they were.

Today `Lane::duplicateChords(count)` normalizes the chord array against `steps` and copies chords[i] into chords[n + i] until `n + i` reaches `steps.size()`. That is fine for a 64-step lane. A document's lane can hold more steps than that, though, and then chords get written past step 63 into steps the pattern never plays. `PatternEditing::doubleLength` already stops its step copy at `Lane::kStepCount - 1` and at the lane size, but it copies chords with its own loop. I'll clamp the chord loop in `duplicateChords` to `min(steps.size(), kStepCount)`. Then I'll have `doubleLength` copy only the steps and call `duplicateChords(n)`, so the bound is defined in one place.

The test extends a notes lane to 70 steps and puts a chord at 25 and another at 65. It then duplicates with count 40. The chord at 65 must survive, since 40 + 25 falls past 63. The chord array must keep all 70 entries.